The block path of the equaliser/filter section is checked against the sample-by-sample path through glides, switches and bursts, but not through large gain moves. Nothing checks gains that jump across the whole range from block to block, gains that creep by tiny steps, or glides that start while others are still running. Narrow bands near the Nyquist frequency and very low down, at extreme sample rates, are not covered either. The coefficients written straight into per-lane rows, for one lane or a linked pair, also need checking against the single-step designs, including that no other memory is touched.

Today `expectSameAsPerSample` runs each slot's block result against the same section run sample by sample. It steps through the `Change` kinds: glides, switches, `staggered` and so on. Every setting starts from `everythingOn()`, with a per-slot offset to the low-mid frequency and the high gain. None of the changes moves the gains hard. A glide from -20 dB to +20 dB, or a target nudged by 0.001 dB each block, leaves a stage gliding when the next block begins. That is where the block path's run-at-a-time redesign could fall out of step with the per-sample one.

I'm adding a `gainJumps` change. The low gain flips between -16.5 and 16.5 on a period of three blocks. The low-mid gain flips between -20 and 20 every block. The high-mid gain creeps down from 20 by 0.001 per block. The high gain sits at -20 for two blocks in five and otherwise creeps from 19.99. So some bands jump, some creep, and glides start while others are mid-way. I'm also adding a `resonant` flag to `Case`, defaulting to false so existing cases keep their settings. It moves the low band to 40 Hz, narrows the mid bands to Q 2.5 with the high-mid at 7000 Hz, and makes the high band a 22 kHz bell. At 8 kHz that high band lies above Nyquist, and the design presumably clamps it. That clamping is part of what I want exercised. The new test sweeps 8k, 48k and 768k rates. It uses block sizes from 1 up to 8192, including 5, 100 and 1000, which don't line up with anything, and either 2 equaliser slots or all of them. The trace message gains the resonant flag so a failure says which setup broke.

The lane-level equivalence test elsewhere gets the same event. It uses the same gain pattern and similar resonant settings across stereo, left/right and mid/side, so both layers are pinned to the same scenario.

The unit test `GainGlidesRedesignTheirStagesAsTheSingleStepsDo` only checked `advanceGlides` with a callback. The block section can also have a `SmoothedBiquad` write its designs straight into interleaved coefficient rows through `writeGlides`, either into one lane or into a linked pair's two lanes. So I'm adding a writer dimension: samples, rows and paired rows. The row buffer uses a stride of 20, five coefficients times four lanes. The writes target lane 1, with one padding row before and one after, all filled with a sentinel. For each sample the row's coefficients must equal the single-step design exactly. The lane beside it must hold the same value when paired and stay at the sentinel otherwise. The padding rows must stay untouched, which catches off-by-one row counts and strays into the neighbouring lane.

I'm adding a resonant peaking case at 3900 Hz, Q 8, gliding from 20 to 19.99 dB, which is right under Nyquist at 8 kHz. I'm also adding runs of 63 and 129 so runs straddle power-of-two boundaries. Since 9000 Hz sits above Nyquist at 8 kHz, each case's frequency is clamped to 0.49 of the rate. That keeps every design a legitimate one rather than relying on clamping inside the design.

I'm keeping the per-run gain check inside the loop, so it still runs after every run. I'm also keeping the end checks: no longer gliding, current equals the single-step result, and current equals the target. A `-1` return from either writer still means no sample ended the glide early.